The `config` command in the command-line tool reads and writes the stored communication settings by way of the full document object (CTickerluxDoc). It loads settings into a document, edits the document's fields, and then copies them into a CommSettings to save. So a settings-only command depends on the document class and keeps two copies of the same values that can drift. I want `config` to work on the stored communication settings directly. Its output, its validation messages and its rule that a chosen connection kind's fixed values apply first, with explicitly given values winning, must stay the same.

Today the field table kCommFields is a list of CDocField entries, each pairing a name with a pointer to a CTickerluxDoc member: Connection, ComPort, BaudRate, ByteSize, Parity and StopBits. PrintStored creates a CTickerluxDoc, fills it with commstore::Load and prints each field with FormatField against the document. RunConfig parses NAME=VALUE arguments against the same table. It rejects an unknown connection kind through IsConnectionKind and rejects a bad parity. It then loads the stored settings into a fresh document, calls ApplyConnectionKind for every Connection assignment, applies all assignments, and finally builds a CommSettings by hand from doc.Protocol, doc.Connection and the rest so that commstore::Save can write it.

The document is only a carrier here. The store already speaks CommSettings on the Save side, so the detour costs a header dependency on the document and a hand-written copy that has to list every field, Protocol included. If a field is ever added to CommSettings and not to that copy, the CLI would silently write a default for it. The connection-kind rules also live in a helper that takes a document, which ties them to the GUI-side type. It would be better if they lived with the settings value.

My plan is to make the field table describe CommSettings members directly. PrintStored and RunConfig can then load into a CommSettings, edit it and save the same object, and the manual copy goes away. That needs the field descriptor, ParseAssignments, ApplyAssignments and FormatField to work over CommSettings. I'd rather make the field machinery generic over the target struct than write a second parallel set for settings, because the document-based table is probably still used elsewhere and both users should share one parser. Connection-kind handling moves onto the settings value. I'll have one lookup that maps a string to a kind, returning a "none" result for unknown names, which replaces the yes/no check. I'll also have a method on CommSettings that sets a kind's fixed values. The validation and the apply step then use the same lookup and can't disagree about which names are valid.

Ordering matters and must not change. The kind's fixed values are set first, in a pass over the Connection assignments, and only then are all assignments applied. That way something like Connection=<kind> ComPort=X keeps X. I'll spell this out in the comment above the load. The parity check, including the blank " " and "" entries the dialog allows, stays as it is. So do the StoreIsReadable guards before each load and the "cannot write" message on a failed save. Protocol isn't in the field table, so it must now come through unchanged from Load, where before it was copied over from the document.

Beyond this file, the field descriptor type and the parse and format helpers need their generic form. The settings struct needs the kind enum and its choose method, and whatever currently calls ApplyConnectionKind or IsConnectionKind needs a look to see whether it should move over too. ConnectionKindChoices stays as the source of the error text.

Tests should pin down several things. The printed output of a bare `config` must match what the document-based version printed. An unknown Connection value must still give the same usage error with the choices listed. A kind combined with an explicit field must keep the explicit value. Setting one field must leave the others, Protocol among them, as stored.